The nearest-point search on a B-spline curve spends much of its time turning spans into Bezier form. It checks the starting span and then up to deg / 2 neighbours on each side, and it converts every one of those spans from scratch by knot insertion. Adjacent spans share knots, so each shared knot is inserted twice: once for the right end of one span and once for the left end of the next. For the common cubic and quintic cases I want each shared knot inserted only once. The search results and the order of visits must stay the same.

Today nearest_on_spline3 calls search.visit(first), then loops reach down from max(1, deg / 2) and steps before and after outward past empty spans, visiting each new span. SpanSearch::visit loads the deg + 1 poles of the span window into Pair lanes. It runs span_to_bezier on the knots starting at s - deg, which clamps the left end and then the right end by knot insertion, and then it does the pruning and refinement work on the resulting Bezier poles. No span shares any work with another. Yet the right-clamp insertion triangle of span s has, on its other edge, the blossoms F(b^(deg-i), t[k+1] .. t[k+i]). Those are the first poles of span s + 1 once it is already clamped at its left end. So all of span s + 1's left clamp is repeated work.

I plan to give span_to_bezier an optional compile-time Next flag and a next output. During the right clamp, after each insertion step i below 2 * deg, it copies v[2 * deg] and v[2 * deg + 1] into next at pole index 2 * deg - 1 - i. That fills next[0 .. deg - 2] with the leading poles of the following span. The default path stays the same, so visit and span_bezier_rows keep their current arithmetic.

Next, I split visit. A load_pole helper loads one pole of the span window. visit_bezier takes already-converted poles and does the search. visit then becomes load, convert, visit_bezier. A new convert_run<D> converts the spans lo .. hi into a small array. The first span goes through span_to_bezier<D, true> the normal way. Each later span takes its first deg - 1 poles from the previous span's next output and loads only poles D - 1 and D itself. Its knot vector has knots[s] repeated D + 1 times, followed by knots[s + 1 .. s + D + 1], so the left clamp does nothing and only the right clamp runs, which fills the span after it. The last span in the run uses the plain variant. This relies on non-empty interior knots being simple, which the comment ties to kBezierBreakGap. I still need to check that invariant against span_empty before I trust it.

I restrict the run path to deg 3 and 5, where span_to_bezier is already instantiated with a fixed degree, and only when none of the spans from run_lo to run_hi is empty. run_lo is clamped to deg and run_hi to n - 1. An empty span inside the range would break the shared-edge argument, so in that case, and for every other degree, the code falls back to the old visit and reach loop. kRun is 5, which covers 1 + 2 * 2 spans for deg 5. For deg 3, reach_max is 1, so the run is 3 spans. Near either end of the spline the run is simply shorter on that side.

The search must see the spans in the same order as before: first, then first - reach and first + reach for growing reach, each only if it lies inside the run. After that, before and after are set to run_lo and run_hi, and the reach loop starts at 0 so that it is skipped. Any non-success code from visit_bezier returns at once, as before.

The derived poles come from a different sequence of arithmetic than a direct conversion of each span. So I would not promise bit-for-bit equality with span_bezier_rows for the derived spans, only agreement to rounding. Tests should check several things. For deg 3 and 5, the poles from convert_run should match per-span span_to_bezier within a tight tolerance. The nearest-point results should match the old path. Cases should include a first span near either end of the spline and cases with an empty span inside the neighbourhood, which must take the fallback.